The molecule file formats (SD, MOL, MOL2, XYZ, Gaussian input and Korvane's own .kv files) are reached through the chemistry module today, even though choosing a format by extension and reading and writing files is file input/output rather than chemistry. The code that reads and writes molecules should live in its own input/output layer, with the tests, the fuzz harness and the benchmarks calling it there. Nothing about how files are read or written should change. Every status, error message and note the format tests check today must come out exactly the same afterwards.

Right now the format tests include "chem/Formats.h" and call everything through KV::Chem: readMoleculeFile for paths, readMolecule for a stream plus a format, formatForPath to pick a format from a file extension, formatById to look one up by id, and ReadResult to carry the status, error, title, notes and fragment. The writing tests, the fuzz harness and the benchmark do the same, and they also use WriteOptions, writeMolecule, writeMoleculeFile and a FormatInfo type. So the whole format registry sits in the chemistry namespace. It really belongs to an I/O layer, next to the model's own .kv reader, which the path test already runs through readMoleculeFile.

I am moving the registry into its own home, io/Registry.h in namespace KV::IO, and renaming FormatInfo to Format while I do it. I could leave chem/Formats.h behind as a forwarding header, or add using-aliases in KV::Chem so the callers keep compiling. Then two spellings of the same API would stay around, and new code would keep picking the old one. A clean rename across every caller costs a bit more now, but afterwards there is only one place to look. So in this test file every KV::Chem:: becomes KV::IO::. The include changes too, and sorting puts "chem_support.h" ahead of "io/Registry.h".

The shorter namespace also lets several statements that were wrapped over two lines fit on one. That applies to the ReadResult declarations in the malformed-files loop and the wedged alanine read. I will let the formatter reflow them rather than keep the old breaks by hand. Those edits are layout only.

The behaviour the tests pin down has to come through untouched. Extension matching stays case-insensitive ("X.SDF", "x.Mol2") and looks only at the last path component ("dir.pdb/x.gjf" is gaussian). A bare "sdf", a dotfile ".sdf" and "x.txt" still give nullptr. The refusal for unconfigured elements still names Zn and not Cl, and the xyz case keeps the exact text "the elements U and Xe are not in the configuration". A missing file and a directory are still CannotOpen, a .txt is still Invalid, and a .kv still goes through the model's reader. Bonds the rules refuse are still dropped and counted. Double-bond geometry still produces no stereo note, while a wedged file still reports "stereo marks were not kept". The malformed inputs still fail quickly with a reason. I am not changing any of these assertions. Their passing unchanged is the evidence that the move kept behaviour.

Beyond this file, I also have to change the writing tests (including the format() helper that returns the renamed Format), the fuzz harness's checkRead and runFormat, and the benchmark's read and write loops. All of them are in this same rename. The build files probably list the old source path and need the new one. The application code that opens and saves files probably calls the old names too. I still need to check whether chem_support.h or the scratch helper pull in chem/Formats.h themselves, so the old header can go away completely rather than compile by accident.

No new test is needed, since this is a move and not a feature. The existing read and write suites, the fuzz round trip through SDF, and the benchmark compiling against the new header together cover the change. A full rebuild with the old header deleted is what proves nothing still depends on it.